When two copies of the editor work on the same song on one card (two users, or two data folders), saving a single pattern, arrange or drum kit from one copy overwrites the whole file with that copy's in-memory list. Whatever the other copy saved to its own slot in the meantime is silently undone. Cleaning unused tone files also deletes tones that a kit written by the other copy now plays. Saving one slot should change only that slot of the file as the card holds it now. Tone cleanup should spare any tone that a kit on the card still plays.

Right now every song-file write in this writer goes through one Rewrite template. It reads the file's image and checks that it has the device layout with TFile::IsDeviceImage. It then writes the caller's whole list over that image in a string stream and hands the original and the new image to UDeviceFile::RewriteInPlace. That guards against the file changing during the write itself. It does nothing about a change made between the moment the song was read and the moment it is saved. The list written is the caller's, so a slot another copy wrote in that gap gets replaced with this copy's stale copy of it.

The fix I want is a slot-level rewrite that starts from the card, not from memory. I will split Rewrite into two helpers. ReadDeviceImage reads and checks the image. WriteOver builds the new image over a given original and rewrites in place. The whole-list Rewrite keeps its behaviour by composing the two. A new RewriteSlot reads the image and parses it with TFile().Read into a fresh list. It replaces only the item at the index and writes back over that same original image. Because the original passed to RewriteInPlace is the image the list was parsed from, a change landing in between still fails the write instead of being reverted. I prefer this to merging the caller's list with the card's by comparing against what was read. That would need the song to remember its read image, and the card's bytes already are the truth.

The index is checked against the parsed list's size, and a negative index fails too. Patterns need care because they share one note area. Writing slot 1 moves the notes of later slots such as 6, so the rewrite has to repack all the other patterns' notes as the card holds them now. That follows from parsing the full list and writing it whole. The 5,000-record limit is then judged against the card's patterns, not the in-memory ones.

Drum kits carry names that the caller edits at song level. RewriteSlot takes an extra callback that may adjust the parsed list before the slot is set. For kits, that callback copies every name from the caller's kits, and it fails if the kit counts differ. Patterns and arranges pass a callback that does nothing. The new entry points are RewriteSongPattern, RewriteSongArrange and RewriteSongDrumKit. The song's slot-write methods probably need to switch to them, and that still needs a look.

Tones are the other half. CleanSongToneFiles deletes tone files for slots that are empty in the song's tone list and unreferenced by the given kits. A kit another copy wrote may play a slot this song never read. So I will also read the folder's kits with CQXReader::ReadFolderDrumKits and skip any slot they reference. If that read fails, ok is false and nothing gets deleted, which is the cautious outcome. The importer's choice of a free tone slot should likewise consult the kits and tone files on the card. Otherwise the two copies may pick the same slot.

Tests should simulate two copies reading the same song. One writes a slot, then the other writes a different one, and the card must hold both. Patterns should use slot 1 before slot 6 so the shared note area is exercised. Drum kits should check that the other copy's kit keeps the tone it plays. The existing full-notes refusal test has to put the full pattern set on the card first, since that is now what the limit is checked against.